When a file is opened, the check for whether its recovery file belongs to another running editor reads the recovery info from disk a second time, right after it was already read. The decision to offer recovery should rest on the single info just read.

In loadFile, findRecovery already parses the info into recovery. Then recoveryHeldByOther(name) reads and parses the same info file again and tests the owner. Between the two reads the file can change. If the second read or parse fails, recoveryHeldByOther returns false, and the editor would offer, and possibly remove, a recovery file that another live editor still owns. It is also a needless extra read. So I'll move the owner test into a helper that takes a RecoveryInfo. The owner must be non-empty, differ from editorId(), and editorAlive must report it as running. loadFile will call this helper on the info it already has. recoveryHeldByOther stays for callers that have only a path, and now uses the helper, so both places share one rule.

I need to declare the helper in the header next to recoveryHeldByOther. A test should pin down the cases. A recovery whose owner is another live editor is neither offered nor removed. One with an empty owner, our own id, or a dead owner is still offered.